Nodes can now have elastic supports (springs), but the JSON results treat reactions as coming only from rigid supports. A node with only springs appears nowhere in the reaction list, and a node with both a rigid support and a spring reports the combined ground force as if the rigid support carried it all. The JSON should list the rigid supports' reactions and the springs' forces separately, with the spring entries clearly marked, so that together they balance the loads. The text report should do the same.

Right now Reactions in the JSON export skips every node without fixZ, fixRx or fixRy, and for supported nodes it writes NodeForce. NodeForce is the whole force of the ground on the node, springs included. So a spring-only node disappears from the output, and at a mixed node the springs' share is attributed to the rigid support. SolutionsCont now offers HasSpring, SpringForce and SupportReaction, where SupportReaction is NodeForce less the springs' share. I keep the single array instead of adding a separate spring list, because consumers already iterate it by node. A spring entry is the same shape plus "spring": true. A node with both gets two entries with the same node number. I factor the Z/Mx/My triple into a small helper that takes a member-function pointer, so both entries share one formatting path.

The text report's WriteReactions needs the matching split, with a "Feder" marker on spring rows. The drawing code needs to show arrows where a spring holds an axis. Nodes with calcNode < 0 are still skipped. A test should pin three cases. First, a spring-only node yields exactly one entry marked spring. Second, a node with both a spring and a rigid support yields two entries whose sums equal the old NodeForce values. Third, a model without springs produces the same output as before.